The message texts have no wording for two new situations. One is a header line that failed its check but was read correctly after one wrong digit was mended. The other is a single output named for texts that hold several files, which is now refused instead of the first file silently taking it. Both need clear English text. The "more bytes than the header records" message should also stop stating an exact byte count.

EnglishText is a switch over TMessageId that builds each sentence from the message's arguments and falls back to arg(0) for any id it does not handle. The enum is gaining HeaderRepaired, with the line as its argument, and SeveralFilesOneOutput, with the first file's name, another file's name, and the first file's name again only when its bytes already went to standard output. Without cases here, both would print a bare argument. For the header case I word it as a mild notice: the line failed its check, one digit was wrong, and the header is read as the check says. For the several-files case I pick the ending by whether arg(2) is empty. If it is, the message says nothing was written. If not, it says only that file's bytes reached standard output and the rest was not restored. Streamed output cannot be taken back, so the message has to admit it.

For MoreBytes I drop arg(0) and keep only the header's count in arg(1). The figure the engine passes there is probably no longer the full byte count, so the text should not present it as one. The window texts fall back to this function for ids they do not know, and they need the same three changes. Tests should check both endings of SeveralFilesOneOutput and the new MoreBytes wording.